When a label redraws, the area it marks for repainting does not match where its text actually lands. The area is based on the label's layout size, which is measured in the interface font, but the text is drawn in bold. Long text can probably leave stale fragments after it changes, and short text repaints more than it needs to. The repainted area should cover exactly the bold text plus its outline or shadow.

Right now `LGUILabel::draw` sets `w` and `h` from `interfaceTextWidth(text) + 12` and `interfaceHeight() + 4`, and uses those same values for the invalidated rectangle. For style 0 that rectangle starts at (X-1, Y-1); for centred labels it is centred on (X, Y). The padding is only a guess at how much wider the bold font runs. Nothing guarantees that bold text fits inside interface width plus 12, and the height has the same problem. `w` and `h` are the widget's layout size, so I keep them as they are. I take the painted extent from the bold font's own `textWidth` and `height` in a separate private helper, `paintedArea`.

The helper returns one of two rectangles. The outline is one pixel on every side, giving (X-1, Y-1) with size tw+2 by th+2. The centred text's shadow falls one pixel right and down, giving (X - tw/2, Y - th/2) with size tw+1 by th+1. The centring uses integer halving, so it has to round the same way `drawTextCentred` does; I still need to check that. Empty text gives a rectangle only one or two pixels wide, which is harmless. The header needs the helper declared and `KESORect` included. A test should check, for both styles, that the invalidated rectangle equals the bold text extents. It should include a long string where the bold width exceeds the old padded interface width.